A browser statement has no way to carry a fixed restriction from code. A picker meant to show only some rows, such as the relatives of serving employees only, loses that restriction once the user picks a department in the tree or runs a find. The restriction should hold for every statement, filters and finds included.

Today wherePart builds its terms from the left-flag condition, the equals value and the tree filter. setFind builds its own m_findSql, with a "where" only when there is find text. Neither path knows about a restriction that code wants on every query. The header is getting a condition string with setCondition for this. I add it as a parenthesized first term in wherePart, so it joins the others with "and". I also append it in setFind: " and (…)" if m_findSql already holds " where ", otherwise " where (…)". The parentheses matter because a caller can pass an "or" or a compound like "xygh=true and xghsl>0". An empty condition adds nothing.

Testing for " where " on the find SQL is crude. It relies on the find builder spelling its clause that way, so I probably need to check that the base select can't contain that text. The test should pin three things. The bare statement keeps the condition. With a department filter, wherePart reads "where (LzFlag=false) and (BmID=1)". A find with text, and one with empty text, both stay inside the condition.